A device name, whether read from a file or reported by the device, goes into the alarm log and event list as it is. A name holding a line break, carriage return or direction override can forge an extra line or disguise an entry. Each alarm should stay on its own single, honest line.

Today the engine probably builds an alarm log line by pasting the device name directly in front of "(ip : port)---> text" and ending it with "\r\n". Nothing filters the name, so an embedded "\n" or "\r" splits one alarm into what reads as two lines. A right-to-left override can also reorder what is shown. Discovery has the same gap, because an answer's name is taken whole. I want one shared conversion that makes outside text fit to show and to log. It turns control characters (CR, LF, tab, DEL, NUL, C1 NEL, the line separator) into a space, drops bidi overrides and isolates, replaces invalid UTF-8 with U+FFFD, and keeps legitimate text such as CJK. I would rather apply it where the name enters the log line than trust every source to clean its input. Discovery results still need it too.

In the engine test, I open a device named "Ga\nte\r" followed by an override, raise event 32 and pump the queue. The log must then hold exactly 3 newlines. It must also contain "Ga te (10.1.1.1 : 9000)---> Motion detected\r\n": the LF and the CR each become a space and the override disappears. This pins down both the line count and the exact text.